Two things look wrong in the game's Qt dialogs. First, message boxes re-wrap the game's texts. The texts already carry their line breaks where they belong, but under GNOME's fonts Qt breaks them again, and in the help this leaves single words stranded on lines of their own. Second, anything Qt draws by itself, such as a text field's context menu in the name prompt, appears in English, while the player reads Czech everywhere else. Lines should stay exactly as written, and Qt's own texts should read Czech where its translations are installed.

Right now QtDialogs::inform and confirm build a QMessageBox with plain text run through shownLines, which turns lone CRs into line breaks. Qt's message label still has word wrap on, though, so it breaks lines again wherever the desktop font makes them wider than Qt's idea of a box. I plan to find the box's label by its object name, qt_msgbox_label, and turn wrapping off. There is one risk: a line that no screen can fit, such as a deep folder path, would then make the box run off the screen. So I only turn wrapping off when every line is at most 100 characters, and otherwise leave Qt to wrap. The same helper goes into both inform and confirm.

For Czech, confirm already overrides the Yes and No texts with &Ano and &Ne. That works for buttons, but it can't reach things Qt builds internally, like a QLineEdit's standard context menu. The real fix is to install Qt's own qtbase_cs translator from QLibraryInfo's translations path. I'll expose a free function that installs a translator parented to qApp and returns false when the translation files are missing; on Debian they come from qt6-translations-l10n. I'll keep the explicit button texts so confirm reads correctly either way, and reword their comment to say so. The app's startup probably needs to call the new function, and that still needs a look. The header also has to declare it.

For tests, the inform check should assert that the label's wordWrap is off for short lines. The input-dialog test should load the Czech texts, skipping when they are missing, and check that the line edit's context menu starts with "Zpět" once accelerators and shortcuts are stripped. It should still check that the cancel button reads "Zrušit".